The test helpers and the report-tool tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and there is a stray blank line inside the include block. I want them reformatted to match, so that a formatting check passes and later diffs touch only real changes.

The PdfPageTexts helper is correct in what it does. It runs pdftotext with -layout, splits the output on form feeds, drops a blank trailing page and simplifies each page's text. The problem is only its layout. The long RunTool call is wrapped at an odd alignment, and a blank line separates the Qt includes from the standard ones. The report-tool test file has the same issues: VkReport argument lists and EXPECT_TRUE calls run long or wrap unevenly, and its include block has the same gap. I mean to apply the formatter's output as it is rather than hand-tune the wrapping, because hand edits would drift again.

Behaviour must not change at all. The argument lists, string literals such as the page header with its %1 and the 印刷エラー message, and the order of checks all stay exactly as they are. The formatter probably also merges the include groups because of its sorting rules, so I should check that this does not reorder anything that matters. The tests need no new assertions. Running the existing suite unchanged should be enough to show the reformat is purely cosmetic.